The program only writes its main output file; there is no way to also get the computed alignment or tree saved to a file. Users want to ask for these with -o and -t. Those files must also be checked, like the output file, so a run cannot write over its input or its own working files.

Right now run_xkestra reads the command line, checks that the output file is neither the input file nor one of the run's own files, creates it, and calls run_phases. run_phases runs the phases in order and records each one's wall-clock time in state.phase_times. Nothing writes the alignment or the tree anywhere. The command line should take -o and -t, each naming a file. The path check that already protects the output file should be applied to each of them too. I prefer reusing that one check over writing a separate one per file, so all three paths follow the same rule. The two files are written at the end of run_phases, after the phases, and only when asked for.

Other places need work as well. The argument parser and the usage text probably need the new options. RunState needs somewhere to keep the two paths. The header comments for run_xkestra and run_phases should describe the new behaviour. Tests should cover three things. Neither file appears when the options are missing. Each file is written when its option is given. A -o or -t path that equals the input file, or one of the run's own files, is refused just like the output file.